Inside calibratedConfidence, the local compile-time constant for the pivot score is named in plain lowercase, unlike the k-prefixed naming the codebase probably uses for constants elsewhere. It should follow that convention, including in the explanatory comment, with no change in behaviour.

calibratedConfidence maps a raw score through a logistic curve. It subtracts the logit of a fixed pivot, 0.4, from the logit of the score and scales the result by a steepness chosen so that a score of 0.25 lands at 0.12. The pivot is a constexpr double, yet it is named like an ordinary variable. The nearby comment uses the same plain name. This is purely a naming fix. I'll rename the constant to the k-prefixed style in its declaration, in the steepness expression, in the logit computation and in the comment, so that the formula text still matches the code. I'll leave steepness alone: it is const rather than constexpr because std::log is not usable in constant expressions, so it isn't a compile-time constant in the same sense.

The early returns for NaN, for scores at or below 0, and for scores at or above 1 stay as they are. Since the value and arithmetic are unchanged, existing tests should still pass. A check that 0.25 maps to about 0.12 and 0.4 maps to 0.5 would pin this down. Nothing outside this function should refer to the local name.